When every preview reader is busy, the preview shows a "reading" notice for the file that waits. Once a reader frees up and takes that request, the notice should go away instead of staying until something else clears it. Otherwise the user sees a stale status.

Right now checkStuck reads the waiting request under the lock, unlocks, and emits waitingForReader with it. Nothing tells the controller when a reader later picks that job up in startReader's loop, so its showReading(true) is not undone at that point. I want a readerFound signal. The owner remembers which request it announced in m_waitingForReader. When a reader thread takes a job, it posts a queued call to the owner. The call, only if that request is the one announced, resets the field to 0 and then fires readerFound. That keeps the signal limited to requests that really waited, as the header comment promises.

The call is queued so the member is touched only on the owner's thread, and shared->owner is checked in case the owner is already gone. The controller compares against m_waiting->request, so a late signal for a file that is no longer selected changes nothing. The test should release the stuck read and check that the freed reader takes the waiting file, which ends up shown.